A packing job today can run two ways: it keeps the whole movie in memory and assembles the file when asked, or it streams the file to a sink as images are appended. Tests have to prove the two agree, and the in-memory way holds every image's bytes until the end. I want one way only: every job writes to a sink, with tests still able to check the file in memory. A compressed movie must equal stock zlib's one-shot stream of the body, however it was written. A size estimate needs to know exactly what the empty movie adds.

Right now `Packer(compress, quality)` builds a header placeholder and the prologue into its own byte lists, which `Header()` and `Contents()` expose. `ToByte()` assembles the finished file through `TagMaker::GetOutputData` and can be called again without changing the job. A second constructor takes a `MovieSink` and streams instead. A streamed job keeps none of the movie, so its `Contents()` is empty, and `FinishStream()` closes the file. The old header comment says that with compression the contents are also compressed as they grow, so only the last bytes are left for the end. The pipeline test checks that the streamed file matches the kept one for 1, 2 and 8 jobs. That test defines its own `MemorySink`, with a `FailPast` limit.

Two assembly paths mean two places where the header, the closing tags and the compression can drift apart, and a test whose only job is to catch that drift. The in-memory path also holds the entire movie, which is the cost streaming was meant to avoid. I am making the sink mandatory. The constructor becomes `Packer(compress, quality, sink)`, and `FinishStream()` is the only way to finish a file. `ToByte`, `Header` and `Contents` leave the packer. I could keep the in-memory mode and build it on a hidden internal sink, but that keeps two public ways to get a file. A plain in-memory sink that tests and callers can pass in gives them the same view without a second code path.

That sink has to be shared rather than private to a test. It appends bytes in order and exposes `Contents()`. `Take()` moves the bytes out. `Overwrite` replaces only bytes already written, because the header is patched after the contents are known and a real file must never grow from a patch. Writing past the end, or starting at an offset past the end even with nothing to write, throws `std::logic_error`. An empty overwrite exactly at the end is fine. The pipeline test's fill-up case can then subclass it to fail once its room runs out.

On the TagMaker side, `GetOutputData` gives way to a function that only builds the finished header from the contents length and the compression flag. Any non-zero flag, negative included, gives `CWS`. The length is stored little-endian and includes the 12 bytes the header and closing tags add. A file that would pass 32 bits is refused with an error. `SymbolFacts` gets an `Ids()` that derives the shape and sprite ids from the bitmap id and the depth, so a manifest cannot disagree with the movie.

The edge cases are the empty movie and compression. The empty movie is 57 bytes: 8 for the header, 45 for the prologue, 4 for the closing tags. That total becomes a named constant, because a size estimate should be that fixed part plus the symbols' bytes. For compression, the bytes deflated along the way must come out identical to stock zlib compressing the whole body at once. Short inputs alone would not catch a flush in the wrong place, so the test needs long runs with some random stretches.

The packer tests should pin down the following. Construction puts the header placeholder and then the prologue into the sink. A finished empty movie is the exact 57 bytes plain, and the right header plus an inflatable body when compressed. The size field equals the fixed bytes plus the symbols' bytes, compressed or not. For 0, 1 and 40 images of mixed data, the compressed file is the `CWS` header with the uncompressed length followed by `StockCompress` of the plain body. The in-memory sink's overwrite rules hold. `Ids()` matches `ImageIdsAt` for every case.